Closing the preview window runs pending events before it frees the pages. That is fine when the user closes it. It is not fine when the preview is torn down while its control and host form are being destroyed, because those events can reach half-destroyed windows. Tearing down must close the preview without running pending events first.

Separately, the job has to drive the preview window through several loose steps and hand it a print callback. The job should instead ask for a composed preview to be filled and shown in one call.

Today Finir simply calls Close. Close guards against re-entry with m_closing and then calls DoEvents before it clears ViewReady, marks the job inactive and frees the preview pages. Finir is also reached while the control is destroyed together with its form. At that point DoEvents can deliver events to widgets that are halfway gone. I will split the work into a private close(bool yield). Close calls it with yield set. Finir calls it without yield, so it does the same cleanup but skips DoEvents. That is better than removing DoEvents from Close altogether, because a user-driven close probably still wants queued work flushed first.

The job currently assembles the window piecemeal. It calls SetCaptions with "/"-separated button texts, which splitButtonTexts parses. It also calls FillPageList and Present, and registers a print callback through setPrintRequest with a QPointer context. I want a single ShowPreview that takes a PreviewWindowSetup, declared in JobWindows.h. ShowPreview fills the window, disables Down when the setup says so, copies page 0 onto the view, and shows the window without waiting. The window sits over the host form when that form is in its normal state, and otherwise takes the host form's state.

Print then no longer needs the stored callback. It calls RequestPrintFromPreview so that the control prints from the event loop, still never inside a paint. That removes m_printContext, m_printRequest and the include of <functional>, and reset no longer clears them. DrawIntoScrn can ask SharedState::previewPage for a page and return on null instead of checking the bounds itself.

The tests should build a real form with labels on three pages and drive the preview through Preview(). They should check that each page shows its own label. A test should also confirm that destroying the control while the preview is open does not run pending events.